The waiter road test checks each request body against a golden file but never checks the name a request is uploaded under. The name should follow the sending clock at the moment of sending: operation, timestamp to the millisecond, sequence number, ".TXT". A wrong or stale timestamp in a name would currently pass unnoticed, so the test should cover the names as well.

The road test walks from the cover through table opening and an order to a table change. It compares the bodies of QXJY, KT, ZDCX, DC and both HT requests with goldens, but it only ever looks at each request's body, never at its path. The name is where the clock shows, so a name built from a cached or start-of-run time would still slip through. Since the test clock is controlled, the exact names are known: KT and ZDCX both carry 20240105123045141, while QXJY, DC and the two HT requests each carry their own millisecond, and every name ends in _001.TXT.

I'll use a small table of operation and expected name, loop over it with a streamed message naming the operation, and check the second HT request, the code one, on its own. Exact strings beat a pattern match because they pin the timestamp to the moment each request went out, not just its format. One case worth showing is that two requests sent in the same millisecond share a timestamp and both keep _001.